Before running a command as the home directory's owner, run_as_owner checks that root's rights cannot be taken back. It only looks at user and group ids, so a process that changed ids but still holds capabilities, or would pass some on to the command it starts, is let through. It should refuse in that case with the same "root's rights could still be taken back" error, so the command truly runs with only the owner's rights.

Today run_as_owner reads the real, effective and saved uid and gid with getresuid and getresgid and requires all six to equal the owner's. It then checks that setuid(0) fails, that setgid(0) fails when the owner's gid is not 0, and that geteuid is not 0. That rules out getting uid 0 back. It does not rule out capabilities that outlive the id change. The kernel normally drops them when root's ids are left. It keeps them if something set the process up that way, for example with keep-caps or securebits. Ambient capabilities also carry through execve to the command. So I want one more condition in the same chain, ahead of the setuid probe, that fails with the existing error.

The new helper, holds_no_capability, first clears the ambient set with prctl PR_CAP_AMBIENT_CLEAR_ALL, so nothing is handed on through execve. EINVAL is tolerated, probably because older kernels do not know that operation and so have no ambient set. Any other error counts as failure. It then reads the capability sets with a raw SYS_capget using the version 3 header and its _LINUX_CAPABILITY_U32S_3 data words. That avoids a dependency on libcap. It requires every effective and permitted word to be zero. I leave the inheritable set alone, because it grants nothing by itself. A test probably needs root. It should drop ids with keep-caps set and expect the error. After a plain drop, run_as_owner should still go ahead.